Saving an image hands the temporary file out as a C stream, and each writer fills it piece by piece. When an encoder fails partway, or a write fails, the file has already been given part of an image. Bytes that are already encoded, such as a repaired BMP, are still copied through a stream. An image kept in memory depends on a platform memory-stream buffer. Each encoder should finish its whole image first, and the temporary file should then receive it in one write, or nothing at all if anything failed. This makes failures clean and the file's handling simpler.

Today every writer goes through `WriteThroughStream`. It asks `TempFile::OpenStream` for a `FILE*`. For an unnamed file that is a dup of its descriptor. A named file hands over its own descriptor. An image in memory gets an `open_memstream` buffer. The writer then streams into it while `Stream` records the first failed write, and `CloseStream` flushes, closes and folds any error into the outcome. As a result, the encoder's progress and the file's contents are interleaved. A refusal halfway leaves a partial image behind. Even `SaveBmpExactPalette`, whose bytes are complete and repaired in memory, copies them through a stream.

I want the temporary file to take a span of finished bytes exactly once. `TempFile::Write` returns an `Outcome`. It delegates to a private `WriteBytes` that assigns into a `std::vector` for the memory kind. For the other kinds it pushes everything through a loop that retries on EINTR, treats a zero-length write as EIO, and closes a named file's descriptor afterwards so it holds none once written. If there is no descriptor, the result is EBADF. With that in place, the `Bytes` struct with its `free` destructor and the `<cstdio>`/`<memory>` includes can go. `WriteOut` should move to the same `WriteBytes` path rather than opening a stream on the new file, and that still needs checking.

FreeImage-style writers still want a `FILE*`, so I keep `Stream` but point it at a `MemoryStream`. That is cheaper than changing every writer. If the memory stream cannot be opened, the result is "not enough memory". After the writer returns, I close the memory stream and note its error. Any recorded write error wins first, then the writer's own refusal. Only when both are clean does `file.Write(memory.bytes())` run, so a failure never touches the file. The PNG route calls `EncodePng`, which already yields bytes, and writes them directly. The exact-palette BMP simply writes `*bytes`.

Tests that used a stream helper become a `WriteText` helper over `Write`. They should confirm that an unnamed file shows its contents and leaves no name until linked. They should also confirm that a named file still refuses a taken name, and that an image in memory opens no descriptor when written. A further test worth adding checks that a writer's refusal leaves the temporary file empty.